When the history server is unreachable, the history window shows an error box and then an empty list of meters. It also hides the checks that were saved on this bench and are still queued for the server. Users conclude their work is gone. Every failed read pops up its own identical box, so picking one meter after another brings the same error again and again. The window should list the queued checks even without the server and mark each one as waiting to be sent, with a count. It should say how many checks are waiting overall, and show a given read failure only once.

Right now LoadMeters asks history.Meters() and, when the result is not Ok, clears the status line, shows m.error in a message box and returns before it assigns meters or calls ShowMeters. The same happens in OnMeterChosen for the checks of a meter: an error box, then return, with checksTable never filled. So when the server is out of reach both tables stay empty, even though the service probably still returns the queued records in m.value alongside the error. The background test expects exactly that: with an unreachable postgresql address, the meter "W-1" and its check still appear.

The fix in this window is to stop treating a failed read as "nothing to show". In LoadMeters I always take m.value and call ShowMeters. The status line gets "Baza danych: …" only when the read succeeded and stays empty otherwise, and the error is reported after the table is filled. In OnMeterChosen the error is reported but the check list is still built. I could instead keep the early returns and fetch the queue separately from the service. But the summaries already carry a waiting count per meter and a waiting flag per check, so reading them in the existing paths is simpler and keeps a single source.

Reporting needs de-duplication. A server that is down fails every read with the same text, so choosing several meters would stack identical boxes. A ShowReadError member remembers the last text shown in shownReadError and skips the box when the new error equals it. A different error still shows. The header needs the declaration and the field. I am deliberately not resetting it on success. The test's two rows pin the counts: one box when the server is configured but unreachable, and none once the bench has gone back to the local database.

The marking lives in VerdictCell. It gains an optional note appended in parentheses after the verdict text. When a note is given, the cell is set in italics and gets a tooltip explaining that the check is stored on this computer and waits to be sent. The meter row uses "czeka na wysłanie: N" when m.waiting is above zero. The check row uses plain "czeka na wysłanie" when checks[i].waiting is set. The pass/fail colour stays as it is. Existing callers that pass no note keep the old text exactly.

For the overall count I add a QueueStatusLabel, from the ui/history headers, to the layout between the halves and the button row. It is built on the HistoryService. The test looks it up by the object name "queueStatus" and expects it visible with text starting "Sprawdzenia czekające na wysłanie do serwera: 1". That widget's own behaviour probably needs checking in its file. While touching the includes I also sort them by path.

The test should record one sample check against an unreachable server and wait until history.Queue().waiting is 1. Then it opens the window and checks the queue label, the number of error boxes per row, the meter row texts ending in "pozytywny (czeka na wysłanie: 1)", and the check row ending in "pozytywny (czeka na wysłanie)".